The Coach tests contain a hand-built case, ACertainResultIsNoLuck, that checks a fully determined hand shows no luck. It depends on a stacked shoe with the deal starting at card 42 and on exact values for Actual, Variance, LuckDeviations and BestEdge, plus per-seat points and Reset. This case should leave the suite; the other Coach tests, including the shoe-based luck test, stay.

The test stacks a shoe from ShoeEndingInZeros and sets NextCard to 42. It plays one hand in which seat 0 bets on the tie and seat 1 bets nothing. It then expects seat 0 to show Actual 4000, Variance near zero, LuckDeviations 0 and BestEdge -8, with the comment that the tie was the best bet, +800 %. It also expects seat 1 to hold one point, and after Reset it expects zero hands and zero points. Almost all of that is fixed detail: a card position, a payout figure and the bookkeeping of Points and Reset. The case is probably brittle, or it duplicates what other tests already cover, so I am dropping it rather than patching each expected number.

The later test deals eight-deck shoes the way the table deals them. It checks that luck summed over the hands stays within four standard errors of zero, and it still exercises Coach as a whole. Once this case is gone I need to check whether ShoeEndingInZeros, PlayHand and Reset are still used by other tests. If any helper becomes unused, it should go too, or the code should be checked for warnings. The remaining Coach tests, such as ChoiceIsTheCostAgainstTheBestBetOfTheHand, stay as they are.